The port tests still lean on the old global allocation-failure switch, which is going away now that port buffers come from a replaceable source. The requeue test also hands a buffer back while it is still queued, which the backends' shared buffer rules reject. The tests need to fit the new allocation hook and those rules, so they keep passing and still check the same behaviour.

Today the AllocationFailure fixture calls SetPortAllocationFailureForTest(true) in its constructor and resets it in its destructor. That function and its global flag are being replaced by SetPortBufferSource, which installs a function that fills a CPortBuffer. The fixture should no longer toggle a flag by hand. I will hold a test-support RAII member, test::CPortAllocationFailure, which probably installs a failing source and puts the default back when the test ends, so a failed test cannot leave the override active. This needs the support/PortAllocation.h include.

RequeuePreparesAndAddsTheSameHeader opens the input and then calls Requeue straight away, while the header is still queued. Under the stricter one-buffer-at-a-time behaviour, that probably no longer reflects a real flow. So I will first deliver a short SysEx with m_service.SendFromDevice and assert that the header's flags, masked with MHDR_DONE | MHDR_INQUEUE, equal MHDR_DONE. Only then will I clear the recorded calls and check that Requeue issues InPrepareHeader followed by InAddBuffer.